Opening a recording or data file through the "open file" route currently assumes the path is a plain file. If the user picks a named pipe or device, reading it can block the window indefinitely, waiting for a writer. Only regular files should ever be read there. Anything else should be refused, so the program cannot hang.

Today isReadableRecording builds a QFile from the path and calls open(ReadOnly) before reading WAV headers, and the view's openFile does the same before readAll. A plain open on a FIFO waits for a writer, so picking a pipe freezes the page. A folder or device would also be treated as file content. Checking QFileInfo::isFile first helps, but the name can be swapped between that check and the open. So I check the name first, then open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. O_NONBLOCK keeps the open of a swapped-in pipe from waiting. If any step fails, including QFile::open on the descriptor, I close the fd myself and return false.

Both readers share this helper, openRegularFile. The view should probably also tell the user why a folder or special file is refused, not fail silently. A test should create a FIFO and open it through the page, with a watchdog thread that eventually opens the pipe for writing. Then a regression fails the test instead of hanging it.